Reads from the controller sometimes show wrong values. The serial protocol has no echo, so a late reply to an earlier command can land in a later read's window and be taken as the answer. A relay, timer or DM word read should accept only a reply of the right form. A stray reply should count as no reply, so bad values never reach the screen or the logs.

Right now PlcTransact retries the read until it gets a cleaned reply that is non-empty and whose first character is not 'E', then hands that reply back. It never checks whether the reply fits the command. A relay read can pick up a leftover timer reply, and a DM read can pick up a relay's "1", and each is parsed as if it were right. Matching commands to replies is not possible, since nothing is echoed. The shapes do differ, though. A relay reply is "0" or "1". A timer reply is "c,vvvvv,ppppp", 13 characters. A word is five digits, which is the controller's default format.

So I give PlcTransact an expected shape that defaults to "any", so Connect, Disconnect and writes keep their behaviour. A reply of the wrong shape is retried like an empty one. If none fits, the reply is cleared. Error replies still pass through unchanged. PlcReadRelay, PlcReadTimer and PlcReadDm each pass their shape. A test should check HasShape at the edges: "0"/"1" against "10", a four-digit word, a timer reply with a misplaced comma, and that an 'E' reply is still returned.